The GUI tests cover tiny pictures and presses made before any inputs are loaded. Two risky cases have no coverage. One is the largest cut-out the program accepts, pressed through every button of the main window and through the search on the cube. The other is the processing steps of the second extrema window being pressed forwards and backwards while the background picture changes size between presses, so that a step meets data built for a different size. Both should be exercised, and any button that stays silent without a known reason should still count as a failure.

Right now `everyButtonBeforeItsInputs` holds a local list of button names whose silence is expected: "Button3", the editor openers, the reset and erase buttons, "OperaceBtn", the memory transfers and the processing steps that do nothing on an empty list. For each window it strips those names from the result of `PressEverything` and then asserts with `QVERIFY2` that nothing remains, printing the leftover names. The same rule is what I want in the new tests, since a large cube or a resized picture makes the same buttons harmlessly silent for the same reasons. Copying the list would let the copies drift apart.

So I will lift the list and the filtering into one free function next to `PressEverything`. It takes the silent names by value, removes the harmless ones and returns whether nothing is left. Because it no longer sits inside a test slot, it cannot use `QVERIFY2` to print the leftovers. Instead it emits them through `qWarning()`, and the caller wraps the call in a plain `QVERIFY`. The failure then still names the offending buttons, only on the warning line instead of in the assertion message. The existing test becomes a one-line call per window, and its behaviour is otherwise unchanged.

For the largest cut-out I load `PatternCube(65, kMaxCutoutDimension, kMaxCutoutDimension)` and check that the load succeeds. I should confirm that the fixture and that constant behave as I expect. Then I press everything on the main form, set `ExtrForm->VypocetPodle` to index 0 so the search runs on the cube, and press everything on `ExtrForm`. Both passes go through the shared check. At this size the main risks are overflow and slow loops rather than silence, so the test mostly pins down that nothing crashes and that each button still reacts.

The size-change test works on `ExtrForm2`. It loads a maxima file with points inside the picture, on its edge and far outside it, including a negative coordinate, and presses `HranaBtn` to get a 7 x 7 filter of ones. For each size it writes a background BMP; the sizes are 10x10, 90x70, 1x1, 60x61 and 2x90. For each of the two `ShowKam` sides it clicks every enabled push button in reverse order, then runs `PressEverything` forwards. After that it loads the background through `PodkladCesta` and `ShowPodkladBtn`. Going backwards first means later steps such as the tree matrix meet data left over from the previous size before the earlier steps rebuild it. I ignore silence here on purpose, because many presses will legitimately do nothing.

What the test should pin down is narrow. After loading the background, `VstupImage` must have the new width and `ZpracovaneImage` the new height, so the displayed pictures really follow the size change. At the end, `State.TreeMatrix` must be set and `PropojitBtn` enabled. That proves the chain actually reached its last step; otherwise the test could pass by never getting past the first button. `ClickPictures` is also run on every size to catch clicks beyond the new edges.

While in the file I will also rewrap a few over-long lines: the point list in `ClickPictures`, the loop in `SetSpins`, the size list and slot loop in `tinyPictures`. In the NaN check I hoist the `QRegularExpression` out of the label loop into a named `nonFinite`, so it is built once per iteration of the enclosing loop rather than once per label. None of this changes behaviour.